The simulated contact board can only play fixed scripts after the ATR: expect these bytes, write those bytes, sleep, pull the card. That is fine for driver tests, but a full contact payment through the facade sends many APDUs whose order and content depend on the kernel. Writing every byte of the transport by hand for that is impractical. We want a card slot to hold a real card application that answers any command APDU. Those answers should travel over whichever transport the card's ATR announces, T=0 or T=1, so end-to-end contact payments can be tested against the simulator.

Today each slot's `card` has its cold and warm ATRs, some timing knobs and a `script` of actions that `advance` plays one after another. Once the script runs out, `advance` finds no action and simply returns, so the card goes mute. Nothing can compute an answer from what the terminal sent. The simulated EMV card sits behind a function from command APDU to response. To use it, the board itself has to speak the card side of T=0 and T=1.

I'll add an optional `apdus` callback to `card`, plus an `on_reset` hook so the application can drop its session state, a `protocol` field, a `t1_crc` flag and the card's IFSC. When `advance` has no scripted action left, the pending queue is empty, the card is powered, it has had a reset and RST is high, it hands over to `serve`. That keeps scripts working unchanged and lets a script lead into an application if needed. Per-slot transport state lives in a nested `transport` struct inside the slot model, and `reset` clears it (IFSD back to 32) so each ATR starts fresh.

For T=0 the card reads a 5-byte header. Case-2 instructions (READ RECORD, GET DATA, GET CHALLENGE, READ BINARY, GET RESPONSE) and P3 = 0 get the response data, or 6C La when the length is wrong. The answer is kept so the resent header is served without calling the application twice. Case-3 commands get the ACK and then the command data. Response data waits behind 61 La, or behind a 62xx warning, for GET RESPONSE. For T=1 I track N(S) both ways and the IFSD, gather chained I-blocks into one command, and chain the response according to IFSD. I keep the last block sent for retransmission. `run_apdu` records every command in `received` and notifies waiters, like the scripted path does. `write_card` writes to the slot's pty master.

Edge cases to handle: GET RESPONSE with nothing pending (6F 00), a P3 of 0 meaning 256, an empty response leaving the card silent, and a reset in mid-exchange. Tests should run whole contact payments through the facade over both T=0 and T=1 cards. They should cover 61xx/6Cxx handling, response chaining beyond IFSD, and a VERIFY sent by the host's PIN pad into the same slot.